The web app's shell (its HTML, scripts and service worker) can only be served from the files built into the program. So trying out a new version of the app means rebuilding. I want the server to be able to serve the shell from a folder named in the [web] settings, relative to the program directory. At startup it should say which folder it is serving from.

Today serve() builds WebOptions from the settings: the database opener, tls and the settings file. WebApp then serves the app shell through a StaticFiles that it builds from options.shellFolder. WebSettings now reads an Aplikace key, resolves it against the program directory, and reports a problem if the folder does not exist. What is left is to pass it on. I set options.shellFolder from settings.Aplikace, and WebApp hands that to its StaticFiles. I do not pass the whole settings object down, because WebApp already takes everything through WebOptions. An empty value keeps the compiled-in shell.

When a folder is in use I print one line to stderr after the listening line, so an operator can tell a trial shell from the normal one. The settings check should already have rejected a missing folder before we get here. That probably happens where serve() checks problem(), which I still need to confirm. Tests should pin down that files come from the folder as they are now, that the worker's version follows those files, and that nothing outside the folder is reachable by a path or a link.